The run summary has no words for a package that is found already installed on the workstation. Such a package is now left alone during a run, with nothing fetched or run. The log lines, the totals line and the JSON summary should say so. Otherwise an operator cannot tell a package that was skipped because it was already present from one that was installed, failed or never reached. The log should read "already installed", and the JSON outcome should read "already_installed".

Today `step_line` and `outcome_word` switch over four outcomes: Done, Failed, Skipped and NotRun. The totals line in `summary_lines` counts those four in a fixed format: "Total: {} done, {} failed, {} skipped, {} not run in {:.1f} s; {}". With a fifth enumerator, AlreadyInstalled, both switches need a case of their own. The log line becomes "N. step: already installed", and the JSON word becomes "already_installed" to match the snake_case of "not_run". I add it explicitly rather than letting it fall to the NotRun break and whatever follows the switch.

For the totals I don't want every existing summary to gain ", 0 already installed". The header comment's example line stays unchanged, and most runs, such as --reinstall runs, will never have any. So I build the fragment only when the count is non-zero and place it right after "done", since both mean the package is present at the end. The JSON summary is different: there a fixed key, "already_installed": 0, is easier for consumers than a key that comes and goes, and the JSON test expects it. That field is produced elsewhere and probably still needs adding there. Tests should pin three things: the JSON outcome word for AlreadyInstalled, an unchanged totals line when the count is zero, and the inserted ", N already installed" after the done count when it is not.